The IDE's Qt test programs each carry their own copy of the same whole-file read and write helpers, and several of them also copy the same small blink program. The copies already differ: one write helper fails the test on its own, the others ignore failures. These should be shared, and a failed write should be something a test can check.

This test file defines kBlink, readFile and writeFile in its anonymous namespace. Its writeFile returns void and silently drops an open or write failure. The main-window tests have the same pair of helpers, and the compiler-form tests copy kBlink. The settings test's writeFile calls QVERIFY inside a void helper, which only returns from the helper and not from the test. I'm moving all of this into one header with inline definitions so every test program gets a single copy. writeFile will return bool, true only when the file opened and every byte was written, and each caller can QVERIFY it where it matters. The alternative of putting QVERIFY inside the helper doesn't work, because QVERIFY cannot stop the calling test from inside a helper.

Here I drop the local copies, include the header and keep kTiny and bytesOf, which only this file uses. I'm also reordering the includes alphabetically without regard to case. The write callers here still ignore the result, which compiles and behaves as before. I should probably check whether any of them ought to verify it. The other test files also need updating so no duplicate definition is left behind.